Assigning a float expression to a Double or Single variable, and calling a script routine as a bare statement, both go through general paths that cost more than they need to in hot interpreter loops. A float assignment runs a separate conversion node, and a statement call builds a result value only to throw it away. Both should be quicker. The values assigned must still be rounded to the target type exactly as before.

Today AssignSlotNode for Cat::Float stores Value->EvalFloat(c) straight into the slot's long double. When the target is Double or Single, Value is probably a conversion node that rounds first, so each assignment pays for an extra virtual evaluation. I will let TakeFloatNarrowing strip that conversion from the expression at build time, in AssignSlot, and record which rounding it did: 1 for Double, 2 for Single. Exec then evaluates the inner float and rounds it through static_cast<double> or static_cast<float> before storing. It could keep the node and special-case it later, but that needs a virtual hop each time. Narrowing stays 0 for the Int and Bool categories, and for any float expression that carries no conversion, so those paths behave as they do now. A test should assign a long double result with more precision than a Double or Single can hold to variables of each type, and check the stored value matches the old rounding exactly.

ExprStmt already turns increments into their own statements through IncStatement. Otherwise it wraps the expression in ExprStmtNode, which evaluates it and drops the result. I will ask CallStatement first. It takes a script-routine call as a statement that invokes the routine with a result handler that does nothing, so no result value is built. Host calls and other expressions still fall back to ExprStmtNode. Tests should call procedures and functions as statements and check their side effects and var parameters.